Carousel cards are drawn at several sizes, but when a card shrinks its name and price labels do not shrink with it. On the smaller cards the text can spill past the card's edges or run into the icon, and long names can wrap differently from one size to the next. I want the name to sit between the card's top edge and its icon, and the price between the icon and the bottom edge, always within the card's sides. This must hold at every size the carousel uses and for every name in the shipped catalogues. Lines should break only between words.

Today `CGUILabel` lays out and draws its text at the font's natural size. `Layout` wraps at `m_wrapWidth` if one is set and otherwise at the box width. `Render` steps down by `LineHeight(m_font)` and centres or right-aligns each line with `MeasureText`. `GetTextSize` and `GetTextRect` report the unscaled `Size()`. When a ticket is scaled to 0.7 or 0.8, the label's box probably shrinks with the card, but the glyphs stay full size. Text wraps against a narrower box at the same glyph size, so it gains lines and grows taller. Its measured rect can then reach past the icon or out of the card.

I want the label to carry a text scale that the card can set alongside its own. I'll add `SetTextScale`. It treats anything that is not greater than zero as 1, so zero, a negative value or NaN cannot break layout. It marks the layout dirty only when the value really changes. `Render` multiplies the line height and each measured line width by the scale, and it passes the scale to `DrawTextLine`, so that function needs a scale parameter. `GetTextSize`, `GetTextRect` and `Render` switch to a `ScaledSize()` helper, so the reported rect matches what is drawn. Whatever sets the ticket's scale also has to push it into its labels. That code still needs a look.

The wrap width needs care. I could keep wrapping against the shrunken box, but then the line breaks for a name would depend on the scale. Instead I'll convert the wrap width back into font units by dividing by the scale. A box that shrinks in proportion to the text then gives the same width at every size, and the same breaks. Floating-point division would leave tiny differences, and the layout cache in `m_layouts` matches on an exact `wrap` value together with the text. So I'll round the converted width to an eighth of a pixel. Small differences then fold to the same key, and cached layouts keep hitting. At a scale of exactly 1 the width is left untouched, so unscaled labels behave as before.

There are edge cases. A single word wider than the wrap width might get split, which is why the test checks that the words rejoined from `GetLines` equal the title's words. An empty name has to be caught as well. Prices are short, but they get the same side checks. The card's own scale affects the icon's placement, so the test calls `Render` to place the icon before reading any boxes.

The test collects every `Name` from the catalogues in Stuff, ElectronicsStoreStuff, ZooStoreStuff and FurnStoreStuff. It skips files without a `GroupName` and looks each name up through the text manager. Every name is paired with a wide price, "$10 000". The test requires more than 50 names, so an empty folder cannot make it pass trivially.

Each ticket is positioned, updated, scaled to 0.7, 0.8 and 1.0, and rendered. The card and icon boxes come from their bounding boxes, mapped to interface pixels around 512 and 384 with y pointing down. The name and price boxes come from `GetTextRect`. The test asserts four things. Both text boxes stay within the card's left and right edges. The name's top is at or below the card top. The name's bottom is at or above the icon top. The price lies between the icon bottom and the card bottom.